On Unix the launcher always forks and keeps itself alive as a parent while Java runs as a child, even when nothing remains to do after Java exits. That extra process sits between the caller and Java, and signals and the exit status go through it. When no temporary file needs deleting and no restart code applies, the launcher should simply become Java. Callers that continue after `run()`, such as tests, still need a way to keep the old fork-and-wait behaviour.

At present `jniVmUnix::run()` flushes stdout and stderr, sets up `signalForwarding`, forks, and runs `execv(javaPath, argv)` in the child. On exec failure the child prints the reason with `dprintf` and calls `_exit(127)`. The parent waits, passes SIGTERM and SIGHUP on to the child, and records the status as 128 + N when signal N ended it. The parent only needs to live for cleanup: deleting `tempFiles` and `HACKtempFileArray`, and acting on `restartCode`. When both lists are empty and `restartCode` is 0, it does nothing useful. I'll add a check for that case and, when it holds, exec directly after the flush and before setting up signal forwarding. Skipping the forwarding setup means Java starts with the launcher's own signal state and owns every signal itself. I'll move the exec-and-report code into one `[[noreturn]]` helper so both paths fail the same way. A member flag, true by default and clearable through a public setter, lets callers that continue after `run()` opt out. The header comment has to describe both modes.

Tests should cover the in-place case for a normal return, a nonzero exit status (3), and SIGTERM giving 143. They should also confirm that Java's parent pid is the test process itself, which proves no launcher process sits in between. The existing rows that use export or restart code keep the fork path, and the dump file is still present while Java runs there.